The test fake for the mouse's hidraw nodes keeps its own copy of the USB interface layout. That copy covers the interface numbers, the device version, and the pointer, keyboard and notification report descriptors. If the platform side ever describes the mouse's interfaces, the two can drift apart, and tests would then pass against a device shape that the real mouse doesn't have. The fake mouse, and the other fake keyboard that borrows its keyboard descriptor, should take the interface layout from one shared definition of the mouse's interfaces.

Today HidrawMouse hard-codes the interface layout. Pointer is 0, notification is 1, command is 2, and kVersion is 0x0105. It also has static builders: pointerDescriptor (the boot mouse of the HID class definition), keyboardDescriptor(reportId), and notificationInterfaceDescriptor. The last one joins the keyboard descriptor at report ID 1 with the firmware's notification collection. plug() builds the three interfaces from these, plus MouseFirmware::reportDescriptor for the command collection. OtherDevices reaches into HidrawMouse::keyboardDescriptor(1) for its own keyboard. This is a second source of truth for something the production HID layer has to agree with.

I'll move the layout into platform/hid/mouse_interfaces.h, under a mouse_usb namespace. It will hold the interface indices, the version, keyboardDescriptor, and an interfaceDescriptor(index) that returns the full descriptor for each interface. HidrawMouse keeps its kPointerInterface, kNotificationInterface, kCommandInterface and kVersion names as aliases, so callers and tests that use them don't change. The static descriptor builders and kKeyboardReportId go away. I could have left the builders on HidrawMouse and had production code include the test fake, but that points the dependency the wrong way. plug() will ask the shared module for each interface's descriptor. It still pushes the literal interface numbers 0, 1 and 2 alongside the constants, which matches as long as the constants keep those values. OtherDevices switches to mouse_usb::keyboardDescriptor(1). Any other user of the removed statics, or of kKeyboardReportId, still needs a look.

A test should pin down a few things. The descriptors the fake kernel exposes per interface should be byte-for-byte what mouse_usb::interfaceDescriptor gives. The command interface should still equal the firmware's Command collection descriptor. The notification interface should still carry the keyboard at report ID 1 ahead of the 0xFF01 collection, so that report ID parsing on the notification node is unchanged.